The test plugin can only crash or stall at the very start of a stage. A "block" fault always hits the first processed block, and a stall lasts until the test deletes the control file. That is not enough to exercise the new offline render handling: a plugin that fails partway through a render, a single slow block measured against the offline wait limit, and checks on which host process actually hit the fault. Existing control files must keep working as before. The test also needs a reliable sign that a fault really fired, so it is not just inferring that from timing.

Right now `applyControls(stage)` only checks whether a "<stage>.crash" or "<stage>.stall" control file exists. A crash aborts at once. A stall polls every 10 ms until the file is gone. `processBlock` calls it with "block" on every block, so a block fault fires on the first block of every instance. The file's contents are ignored. The offline path now fails a job when a plugin dies, kills a host that does not answer a load in time, and reads a timeout from QUENLAR_PLUGIN_OFFLINE_TIMEOUT_MS. Testing that properly needs faults placed later in a render and stalls of a chosen length.

I'll let the control file carry options in its text: "after=<n>" and "ms=<n>". I'll read them with `strstr` and `strtol` from a fixed 128-byte buffer, with no allocation beyond what `fopen` does. Making the plugin allocation-free here is my own choice. An empty or unreadable file gives zeros, so existing tests behave exactly as they do today. Encoding the options in more file names would multiply the combinations, so I prefer file contents. Each instance gets a `blocksProcessed` counter. `processBlock` passes the count before the increment, so "after=0" still means the first block. Load and prepare use the default of 0, so "after" only affects the block stage. A crash fires when the count is at least "after". A stall returns early below that count.

For "ms=", the stall should hit exactly one block and the render should then continue. So the plugin unlinks the file before sleeping. Other blocks and other instances that check while the sleep runs then find no file and do not stall again. Without "ms=", the current wait-while-the-file-exists loop stays as it is. Before either fault acts, the plugin writes an empty "fired-<pid>" file into the control directory. The test can then confirm the fault was reached and see which host process reached it. For a crash, the marker has to be written before `abort`. `markFired` re-reads QUENLAR_TEST_PLUGIN_CONTROL. That is probably always set once `controlFile` has found a file, but it is worth confirming, because a null directory would break the `snprintf`. Parsing is loose: garbage text leaves a value at 0, and a negative "ms" behaves like no "ms" at all.

The header comment at the top of the file must describe the new contents and the marker file. The offline tests that use these files still need a look, to make sure they create the directory and clear old "fired-" files between cases.

Tests should cover several cases. A "block.crash" with "after=" greater than zero lets the render start, then makes the job fail because of the plugin rather than with a write error, and leaves a fired marker. A "block.stall" whose "ms" is longer than a short offline timeout makes the job fail and the host get killed. A short "ms" lets the render finish, with the control file gone afterward. A control file with no contents still acts on the first block.